Our dialogs (group editor, item editor, settings) do not act like ordinary Windows dialogs when a tool or accessibility aid sends them WM_COMMAND with IDOK or IDCANCEL, or asks for the default button with DM_GETDEFID. Those commands should press OK and Cancel exactly as Enter and Esc do. A refused OK, such as a group with no name, should still show its message and keep the dialog open. This matters for automation and assistive software.

Today Enter and Esc go through pressDialogKey, which finds the default or cancel button and raises its Click. A bare WM_COMMAND with IDOK or IDCANCEL and no control handle probably falls through onCommand as an unknown control id, so nothing happens. I plan to handle it early in the WM_COMMAND path. If lParam is zero and the notification code is 0 or 1 (menu or accelerator), I map IDOK to the kDefault button and IDCANCEL to the kCancel button through table_.buttonWith. I then raise Click on that button, but only if it exists and is reachable. Real control notifications go on to the normal handler. I raise the button's own Click event rather than ending the dialog directly, so the form's validation runs. That way a group with an empty name still gets its kNoNamePrompt box and stays open. Whether DM_GETDEFID already returns the OK button's id with DC_HASDEFID still needs a look. The test should check that answer.

For the tests, the driver needs a dialogCommand helper that posts the WM_COMMAND, and a defaultButtonAnswer helper. That one uses SendMessageTimeout, because the reply is the point and a hung dialog must not block the test. In the group test I pin down four things. DM_GETDEFID names &OK. IDOK hands back the record. IDCANCEL empties it. IDOK on a nameless group shows the real message box, and the dialog still takes IDCANCEL afterward. The item and settings dialogs get matching tests.